Every file-format reader in the ISAM layer writes its own little-endian byte helpers, and they differ in names and signatures. Jet 4's format header has get16/put16, xls has u16/put16, and dBase has get_u16/put_u16. On top of that, UTF-8/UTF-16 conversion and Jet 4 text decoding are written more than once. Keeping these copies consistent is error-prone. The formats should share one set of byte helpers and one text decoder so that a fix lands everywhere.

Right now this Jet 4 format header defines its own inline put16, put32, get16 and get32 on raw uint8_t pointers. It also declares utf16 and utf8 converters next to encode_text and decode_text. The xls record header and the dBase header each carry near-identical byte helpers under other names. The Jet reader glue has its own le32 and a second Jet 4 text decoder that walks the FF FE compressed runs again and joins surrogate pairs.

I'm moving the byte helpers into one little-endian header under engine::le. Each format pulls them into its namespace with using-declarations, so existing calls such as format::get16 keep compiling. I'll also drop the utf16/utf8 declarations here. The Jet glue probably now goes through tarnelo::text::utf16_to_utf8 with format::decode_text, but any remaining callers of the local converters still need a check. The shared put16/put32 have to cover both the pointer-writing form used here and dBase and the string-appending form xls uses. Callers of get_u16, u16 and similar must be renamed.

Tests should pin down byte order at the 16/32-bit edges, including high bytes at or above 0x80. They should also cover compressed text with 00 toggles, a trailing odd byte, and lone surrogates, since those paths are now shared.